Several test files each carry their own helper that compares two libraries field by field, because LibraryData has no equality of its own. The copies differ in name and slightly in form, so they can drift apart. When a field joins what a step may change, every copy needs updating. One shared comparison is wanted so the tests check the same thing everywhere.

In this sleep-pipeline test file, `expectSameLibrary` compares tabs, windows, topics, embeddings, embedderKind and topicsByAI with EXPECT_EQ, tagging each failure with the step name. The sleep-run store tests hold `expectSameStored`, which checks the same six fields in a different order and tests embeddings with EXPECT_TRUE on `==` rather than EXPECT_EQ. Both exist only because LibraryData lacks equality. I could give LibraryData an `operator==`. But a single EXPECT_EQ on the whole library would not say which field differs. It would also put test-only comparison rules into the model. So I am moving the helper into a shared test header, SameLibrary.h, as `kobalind::testing::expectSameLibrary`, keeping the per-field messages.

Each file includes the header and pulls the name in with a using-declaration. The local copy goes away. In the store tests, the call sites are renamed from `expectSameStored`. The shared version has to handle embeddings in a way that works for both callers. Probably EXPECT_EQ is fine if the embeddings type can be printed, but that still needs a look. The existing tests stay the check: they should pass unchanged and still report the failing field with the step name.